Undo and redo from the keyboard stop working for the document as soon as focus sits in a text box such as X, Y or Framerate. The box always swallows Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, even when it has nothing of its own to undo, for example right after a value was committed with Tab. The keys should edit the box's text only while the box has its own edit to undo or redo, and otherwise reach the document. Text still being typed should be committed as its own step before any undo or redo runs.

Today the EditingKeys filter catches Del, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in a text box and accepts all of them, so the box always handles them. That is right for Del. For undo and redo it is wrong once the box's own history is empty. After Tab commits a value, the step sits in the window's History, but pressing Ctrl+Z in the box does nothing useful. So I split the check into undo and redo. I accept the shortcut override only when the box reports isUndoAvailable or isRedoAvailable, and otherwise leave the event unaccepted so the window's shortcut fires. The filter still returns true in every case, because the box would claim these keys for itself whatever it holds.

The menu actions are presumably wired straight to the History's undo and redo slots. That would undo a step while a typed number or an open rename is still uncommitted, so the half-typed value would be lost or applied on top afterwards. I keep the actions, since they track the History's texts and enabled states. I only disconnect their triggered signal from History and route it through a new UndoOrRedo, which calls ApplyPendingEdits first. ApplyPendingEdits grows to cover an open name edit too, through CommitRename on the list, so a pending rename becomes a step of its own before the undo.

Undoing can change widgets whose handlers record steps. Pushing onto the QUndoStack in the middle of an undo would corrupt the history. I set a replaying_ flag around the History call. Record deletes any step that arrives while the flag is set, since it owns the step. The rename handler also checks the flag and restores the old text instead of recording. Both paths are needed: the filter for the keys inside a box, and UndoOrRedo for the menu and the window's shortcuts.

Tests should cover three things. Ctrl+Z in a box with its own edit changes only the text. After Tab, Ctrl+Z undoes the document step. Text still pending is committed before the undo, so the undo removes exactly that new step and leaves the earlier history intact.